The validator-sequence test only checks the host's copy of the parameter values after a state restore. It never checks that the host picks up a program change. Its program changes always end on the program it started with, so the host's copy could miss every program's values and the test would still pass. I want the test to require that the host holds the plug-in's own values after program changes to a different program, and again after returning to the first one. This must hold with no editor open, where the plug-in's calls reach the host only on the host's thread. The editor setup should also fail clearly if the plug-in makes no editor.

Today `changePrograms` makes five random program changes with `setCurrentProgram` and then sets the program it started with. The test then processes audio and goes on to the save, randomise and restore sequence. The only thing it asserts is the host's copy after the restore. So the program changes only stir things up, and the net change is usually none. If the host's copy never followed a program change, nothing here would notice.

The reason this matters is a difference in how JUCE's host behaves. After a restore, it reads every value again by itself. After a program change it does not. It holds the program's values only once the plug-in has asked for a re-read through a restart. With no editor open there is no run loop, so that request reaches the host at its next call on its own thread. The companion timer test already handles this for VST3: it expects the edit not to arrive while only audio runs, and then waits by pumping messages. I want the same idea here, phrased as what a real host does: its display shows each parameter's text on the message thread. `showParameterTexts` does that through `onMessageThread` and `getText`, and I pass it as the step action to `tarvo::test::waitFor`. I poll until the host's copy agrees or the wait gives up.

"Agrees" needs something other than the host's own `getValue`, because that is the thing under test. The plug-in's state document is the independent source. I take `stateOf (*plugin)` and read it with `processorDocumentOf` for VST3. For each hosted parameter I map its numeric parameter ID back to the string id with `parameterIdFor`. I convert the stored plain value with `normalisedFromPlain` and compare it within a tight 1e-4. That is much stricter than the validator's tolerance, because both sides should be exact here. Parameters with no child in the document are skipped; that should only be the program-change parameter. If the state can't be read, the function returns "no state" so the failure message still says something.

`changePrograms` now makes four random changes. The last change goes to `(first + 1 + nextInt (count - 1)) % count`, which is always a program other than the starting one, so the host's copy has to move. The return to the first program moves out into the test body so it can be checked as its own step. I wait once after the changes and once after "the program it had came back". The seed and the step go into the failure message. I wrap both waits in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test. One edge case: `nextInt (count - 1)` assumes at least two programs. That is probably true of this plug-in, but it would misbehave with a single program.

While I'm here, `SetUp` has a separate problem. It builds the window first and then uses `editor` without checking it, so a plug-in that returns no editor would crash instead of failing. I'll create the editor first and return false if it is null. Only then do I build the window, and I assert on the result with a plain message.

The header comment has to say what the test now pins down. JUCE's host re-reads after a restore but not after a program change. After a program change, the values arrive only once the plug-in's restart request reaches the host at its next call on its thread. The test's includes also need the event-wait helper, the state-document helper and the parameter directory.